Saving the plot window as SVG should give exactly what is on screen, and today it does not. When two or more scans are overlaid and the view is zoomed, the saved file should hold every scan, each in the same colour the window gives it. It should use the window's zoomed axis ranges and pixel size, keep curves inside the plot frame, carry a legend entry per scan, and still mark NaN gaps. Otherwise a saved figure disagrees with what the user was looking at.

The existing SVG tests check that one scan renders to parseable SVG, that a NaN point breaks the path, and that a full scan stays under a size bound. The batch path writes a plot through the plot's own writer. What the window needs is different: export of its current state. That state is several scans, a zoomed two-theta range, a pixel size, and the colour each pattern gets. I want the SVG formatter to take a list of entries (scan, file name, anode) plus the window's view and size. The scans should be drawn with the same frame geometry and palette the window uses, probably `patternColours` and `PlotView` from `plot_frame.h`. Reusing those avoids a second layout and palette that could drift from the screen. I still need to check how far `plot_frame.h` already provides them.

Zooming means many points fall outside the frame. I would rather clip the data group to the frame rectangle than cut the paths myself. Clipping keeps line segments that cross the frame edge correct and keeps the path code simple. A NaN inside the visible range should still break the path, and it should leave a short marker so the gap is visible. The other callers of the formatter, probably the batch writer, must be updated to the new argument shape. They should pass an empty or default view so full-scan output stays the same.

The test overlays a six-point scan with a NaN at index 2 and a plausible 100-point scan. It zooms to 10.01–10.07 at 640×400. It should pin down that the output parses, that the width and height match, and that a group clipped to `#frame` exists. For each of the first two palette colours it should check a legend stroke and a stroked data group. It should also check that the NaN marker is present.